Every picture that gets a swap file now starts its own background writer thread, even if it never evicts a tile. Pictures that always fit in memory, blank-tile evictions included, should not start a thread at all. Eviction and write behaviour should stay as it is: tiles are queued when a writer can be had and written directly otherwise. The header comment should also say plainly how queued writes behave: how much may be queued, what happens when a tile is reloaded before its write ends, and what happens after a refused write.

Right now `CreateSwapFile` builds the `SwapWriter` as soon as the swap file opens. Its bound is the smaller of `kMostQueuedBytes` and `BudgetBase()/32`. If the thread cannot be had, the `std::system_error` is caught and `swapWriter_` stays null. `QueueOut` then returns false when `swapWriter_` is null or `writeHere_` is set, and also for blank or unallocated tiles, and the tile is written directly. So the thread's lifetime follows the swap file, not actual use.

I want to build the writer inside `QueueOut` instead, and only after the cheap refusals pass: `writeHere_`, a blank record, and a tile with no pixels. That way a blank-tile eviction never starts a thread. If making the thread throws, I set `writeHere_` rather than leaving `swapWriter_` null. Then later evictions do not retry the thread on every call, and one flag covers both "a queued write failed" and "no thread". The header comments on `swapWriter_`, `writeHere_` and `QueueOut` change to match. The writer must still be gone before the swap file, and resetting `writeHere_` when the picture is made anew should probably also allow a fresh writer later. I need to check that path. I also need to confirm that `SwapFile` is always open by the time `QueueOut` runs.

Tests should cover four things. A picture that never evicts has no writer. The first non-blank eviction creates one. A blank-only eviction creates none. A failure to create the thread falls back to direct writes with no further attempts.